Several steps write, empty or delete files named after the current file. They do not check whether one of those names is a file the user dropped. Dropping "Definiciones.txt", "Texto 1.txt", a work file of the combined "TEXTOS.rpy", or the user's own "Textos.rpy" in some case for the chain can lose that file. So can dropping an earlier "NuevosTextos.rpy" for direct extraction, or having "EXP" be a link. Each of these should be refused before anything on disk changes. Leftovers that were only lying beside the scripts, and not dropped, should still be written over as before.

Today the guard takes one kept file and a list of work files, and it compares them with `sameFile`. `CombineDropped` only asks whether the combined "TEXTOS.rpy" is one of the dropped paths. `ExtractTexts` only protects the script from "Definiciones.txt". `ChangeExtensions` only protects it from the merged "S" file. The chain then goes on with the combined file. It writes the table beside it and the work files named after it, and if any of those is a file the user dropped, that file is gone. A dropped file whose name differs from the combined name only in case slips through as well. On a case-sensitive file system `sameFile` says the two are different. But the file layer matches names without regard to case, so the change of extensions can still end up deleting the user's file.

The fix I have in mind keeps every dropped path in the state. One entry goes in for a single drop and all of them go in for a multiple drop. The guard then tests each work file against the current file and every dropped file, using a comparison that also counts two names of one folder differing only in case as the same file. `CombineDropped`, `ExtractTexts` and `ChangeExtensions` each pass their full list of work files, suffixes included. Writing anew over a link should fail at the file layer, leaving the link and its target untouched. The guard for direct extraction dropping "NuevosTextos.rpy" still needs a look in that step, and so does the "EXP" correction. I would rather check against what was really dropped than refuse any run where such names merely exist. The second approach would break ordinary reruns, which routinely leave "Definiciones.txt" and "NuevosTextos.txt" behind.

The clash tests are where this gets pinned down. I add a `Scripts` route, which is main-menu key 2 on the drop, beside `Chain`. Two helpers help build the cases. `withScript` drops an ordinary "a.rpy" first and then the user's named file. `translated` gives one script with its "E" and "E1" texts. The chain cases drop "Definiciones.txt", "Texto 1.txt" (answering 1 at the divide prompt) and "Textos.rpyE1". Two more put the user's "TEXTOS.RPY" or "Textos.rpy" beside a leftover "TEXTOS.rpy", in both drop orders. The scripts cases drop "NuevosTextos.rpy" first or between two scripts and expect no "NuevosTextos.txt". The expression cases make "game.rpyEXP" a link, either to the script or to an unrelated notes file, and press 8.

Comparing only the kept files misses damage to files the case never listed, and it misses a link being replaced by a regular file. So I take a picture of the folder before and after. It maps each name to whether the entry is a link and the bytes read through it. Every entry from before must still exist with the same pair. New names are allowed, because work files of steps that ran before the refusal may appear. `is_regular_file` follows links, so a link to a file records its target's bytes, and that is what I want.

The opposite side matters just as much. `OrdinaryDropTest` fills the folder with leftovers under all the risky names. It then drops only "a.rpy" and "b.rpy" and runs the chain or direct extraction through to the finish screen. The scripts must keep their bytes. The written file, "Texto 1.txt" for the chain or "NuevosTextos.rpy" for scripts, must differ from the leftover, which proves that nothing was refused and that the overwrite still happened.

The new tests use `std::map` and `std::pair`, so the file needs the `<map>` and `<utility>` includes.